Running corvina with a file but no display (over SSH or in a bare terminal) makes Qt abort with a crash instead of a helpful message. It should instead exit with status 1 and print one line on stderr saying there is no display and suggesting 'corvina --play FILE...' to play from the terminal.

Today RunWindowMode goes straight to resolving /proc/self/exe with readlink and then on toward the Qt window. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot find a platform and aborts, so the user sees a crash rather than a reason. I want to check up front and return EXIT_UNUSABLE with a single line that points to --play. The check treats a variable as present only when it is set and non-empty, since an empty DISPLAY is as useless as none. QT_QPA_PLATFORM counts too: naming a platform outright, such as offscreen, needs no display, and I don't want to block headless runs that depend on it.

A test should run corvina with a file under env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM. It should expect exit status 1, stderr mentioning --play, and exactly one newline, which shows that Qt printed nothing of its own.